The Python module always reads the material database that sits beside the module. That works in a build tree, but an installed package has its data under the install prefix. Materials the user adds through the window also live in a separate per-user copy ($XDG_DATA_HOME/polydec/pfcryst.dat), and the module ignores that copy. The default database should follow the same rules as the rest of the program. Python users should also be able to ask which database file is in use and which kind of copy it is.

Right now the binding keeps a single static string, ModuleDatabase(). The package fills it on import through _set_database, and DatabaseOr falls back to it whenever a caller passes no database=. So the module only ever knows one path: the one beside it. It has no idea of an installed layout and no idea of the user's copy where the window saves new materials. An installed Python user therefore never sees their own materials, even though the program itself does.

The project already has data_files.h, with a DataFiles structure, InstalledDataFiles, DataFilesIn, ActiveDatabase and DatabaseOrigin. I'll reuse those rather than rebuild the lookup in the binding, so the module and the program can't drift apart. The static becomes a DataFiles value. _set_data_folder replaces _set_database and takes the folder plus a flag saying whether it is an installed prefix. DatabaseOr then asks ActiveDatabase for the path. I'll also expose database_location(), which returns the path and its origin. Its docstring names the three origins: 'beside the program', 'installed' and "the user's copy".

The Python package's import code needs to switch to the new call and work out the installed flag. That needs checking, along with the type stubs and docs. I'm including polydec_version.h as well, probably because the installed lookup depends on it; I should confirm that. Tests should cover three cases. A build-tree folder reports 'beside the program'. An installed prefix with no user copy reports 'installed'. An installed prefix where the XDG copy exists reports the user's copy, and a calculation with no database= actually reads that file. An explicit database= must still win in every case.